A paused sound effect instance cannot be continued today. Calling Play after Pause starts the sound again from its play start, so the place in the sound is lost, and nothing raises OnResume. We want a Resume call that picks up a paused instance exactly where it was paused and raises OnResume. It should return false when there is nothing paused, and it should keep looping only if the sound was still in its loop at the pause. Separately, OnStop listeners should still see the instance as playing, and they should be able to call back into it safely. Play, Stop, Pause and the natural end of the sound must not interleave.

Right now Play refuses only when isPlaying is set. It clears isPaused, derives isLooping from loopDuration alone and always begins the buffer at playStart. A paused instance therefore just restarts. Stop clears isPlaying, isLooping and pausePosition under the state mutex, returns the voice to the pool and only then raises OnStop. A listener sees a stopped instance with its voice already gone. Separate calls from different threads also share no common serialisation beyond the short state and pool locks.

I want Play and Resume to run through one start routine with a resume flag. That way the buffer setup and the rollback on a PlatformException stay in one place, and each caller then raises its own event after the lock is released. On resume, the routine requires isPaused. It begins at pausePosition, taken and zeroed with std::exchange. It sets looping only if loopingAtPause was true, so a sound that had left its loop before the pause plays out to the end of its data. Because AudioBuffer::PlayBegin is 32-bit, pausePosition becomes uint32 to match. Pause will have to record both the position and loopingAtPause, and its body still needs a look for that.

For serialisation I add one instance lock. It has to be recursive, because I want OnStop raised under it, before the voice is stopped and before the state is cleared, and its handlers may call back into the instance. A Stop re-entered from such a handler must return at once, so a stopping flag guards it. That flag has to be reset even when a handler throws. The same lock has to cover StopLooping, Pause, Dispose and the buffer-end path on the service thread, because the doc comment promises it; those bodies need updating too. The natural end should also leave nothing to resume.

Tests should pin down several things. Resume returns false before any pause, while playing, and after the sound has ended. Pausing silences the output at once. Resuming continues from the paused sample, skipping the fade-in block. Each event fires exactly once. A later Play starts from the beginning. A looping sound resumed mid-loop keeps looping, but one whose loop was left before the pause runs to its end and stops.